Building a client context costs too much memory and time. Every certificate in the trust bundle is decoded into the store as soon as the context is built, though a chain needs only one or two of the 140 or so a system bundle holds. Every directory file that no hashed link names, the system bundle often among them, is read during the listing as well. Bundle certificates should be decoded only when a chain asks for their subject. Unlinked directory files should be read only when a chain first asks for a subject the bundle cannot answer. Budget refusals and error messages must behave as before.

Today `addBundle` takes the store, reads the bundle and hands the PEM to `addCertificates`, which decodes every certificate into the store at once. `addDirectory` lists a directory's entries. After the listing it checks the budget again for each file no hashed link vouches for and calls `holdFile` on it. That reads the file now and keeps its certificates as DER in `heldByHash_`. So two costs are paid at build time whether or not any chain needs them: all bundle certificates decoded, and all unlinked files read. A file in one directory that a link in a later directory would vouch for is also read early, because the vouching is not known yet.

For the bundle, I want it read at once as now, but its certificates held as DER just like the unlinked files' certificates, in a separate index. `holdCertificates` therefore takes the index to fill, and `addBundle` no longer needs the store. The caller that fills the store drops that argument. The lookup then asks the bundle first. `loadSubject` hashes the name, decodes the bundle certificates of that hash, and checks under the store lock whether the store now holds that exact subject. I factor that check out as `heldBy`, which the lookup callback also uses. Only when the bundle misses, including when another subject shares the hash, do I go on to `loadHash` and the directories. This keeps the bundle answering as if it sat in the store. A store whose bundle holds the issuer then never touches the directories' unlinked files.

For unlinked files, the listing only records them in a pending list. On the first `loadHash`, `holdUnvouched` reads them all. It skips any that a later directory's link vouched for, or that were read as linked files since. An unlinked file may hold any subject, so all of them must be read before a miss can be trusted. Reading only the file a hash points to is not possible, since they have no hash. I trim the processed prefix and release the vector once it is empty.

The budget matters here. When it refuses a file, that file and those after it stay pending for the next lookup. If `budget->cut()` reports the lookup was cut short, `loadHash` returns false so the chain finds nothing, but whatever was read stays held. A lookup with a null budget reads everything.

`attachTo` must now also attach when only the bundle index or the pending list is non-empty, or a bundle-only store would end up with no certificates at all. The fallback `loadAll` has to decode bundle certificates too, so it walks `held_` instead of `heldByHash_`. Whether `loadAll` also covers the pending unlinked files through its own file walk still needs a look. The addition on the vector iterator needs `std::ptrdiff_t`, hence `<cstddef>`. The header declarations and the comment describing when files are read and certificates decoded need updating to match.

Tests should pin these points down. Bundle certificates decoded count zero after the build, one after a handshake, and two after asking for the other subject, with the bundle file already deleted. With the bundle holding the issuer, an unlinked file is never read. Without it, all unlinked files are read at the first lookup and not before; moving the directory away afterwards still lets the other certificate be found. A file replaced by a FIFO after listing produces a refusal naming it at handshake time.